Schedule 13 (EI premiums on self-employment earnings) and the RC359 form compute nothing today, so returns show no self-employed EI premium and no tax on the excessive amount. Both should calculate, and the Schedule 13 premium must respect the single maximum of insurable earnings shared with employment.

The Schedule 13 header now carries the self-employment earnings, a Quebec flag and result fields for the insurable amount and the premium, but there is no body for its calculate(). RC359 similarly has no Calculate01. Employment and self-employment share one maximum of insurable earnings, so I take the room left under kEiMaxInsurable after the insurable employment earnings (insurableEarnings, the T4 box 24 amount, floored at zero). I clamp the self-employment earnings into that room. The room is already floored at zero, so std::clamp always gets a valid range. The premium itself goes through FederalTaxRules::eiPremium with the Quebec flag rather than a rate of my own, so the Quebec rate stays in one place. employmentEarnings stays informational; probably nothing should read it here.

For RC359, the deduction is the excessive amount, not below zero. The federal tax is that amount at the top bracket rate, which I read as the last entry of kBrackets through std::end, so I need <iterator>. That works whether kBrackets is a built-in array or a container such as std::array, which I still need to check. Tests should cover these cases. Insurable employment earnings at or above the maximum give a zero premium. Partial room caps the insurable amount. Negative self-employment earnings give zero. Quebec and non-Quebec rates differ. A negative RC359 amount yields zero tax.